The area benchmarks only show the takeoff engine's cost when nothing in the cell has changed since the last run. In the takeoff window, though, every new digitised point is an edit, and the engine must convert the cell's points again. The plain-polygon benchmark also compares the engine with Boost.Geometry, which sums the points in a different way, so it can only check the result roughly. The benchmarks should also measure the area after the cell's last line is edited. Plain polygons should be compared with a reference that uses the engine's own summation, so the two results can be required to match exactly.

Today MeasureCalcArea runs CalcArea once and checks digArea against cell.BoostArea() to a relative 1e-9. It then times repeated CalcArea calls on a cell that never changes. That measures the warm case, where the engine reuses the points it converted on the run before. The takeoff window does not work like that. Each digitised point changes the cell, so the next calculation converts the points again. That cost, the one users actually pay, is not measured at all. The polygon pair has a related weakness. BM_CalcAreaPolygon is checked against Boost's area, which sums in its own order. BM_BoostAreaPolygon therefore times a different computation, and the check cannot be tighter than a tolerance.

For the edit case I want an edit that leaves the area unchanged, so the single correctness check before the loop still holds for every iteration. Writing the last line back with its own text does this: list.SetStrings(last, list.Strings(last)) through the engine's CurrentList(). Calling SetStrings should be enough to make the next calculation convert the points again, since a real edit reaches the list through that path. I expect the engine to treat this as a change even though the text is the same, but I need to check how the list marks itself changed. If an identical string is ignored, the after-edit numbers would just repeat the warm numbers. I will keep this as a TouchLastLine method on Cell. MeasureCalcArea will take a flag and call it inside the timed loop, so each iteration costs one edit plus one calculation. Registering the two CalcArea benchmarks through BENCHMARK_CAPTURE with warm and after_edit labels keeps the pairs side by side in the output.

For plain polygons, the reference should be the engine's own sum: AreaPoly over the same points, figure by figure in line order, with deducted figures negated. I will convert the points once into each Figure, as a vector of RXYCoord built from the traced ring. The benchmark then times only the summation. CalcArea on straight figures uses ClosedPolygonArea with StraightFigureLeast. The single-argument AreaPoly probably takes LeastCoordinates of the span. For the sum to match bit for bit, those two must give the same least point for a figure's own points. An existing test already requires straight figures to measure the same to the bit, so I expect them to agree. If they do not, a relative tolerance of 0 will show it at once. The adjustment factor is applied once to the whole sum, as the engine does, though the exact order of multiplication may still matter.

MeasureCalcArea therefore takes the reference and the relative tolerance as parameters. The mixed cell keeps BoostArea at 1e-9, because its arcs are traced and Boost is still the independent reference there. The polygon cell uses SameSumArea with a tolerance of 0. BM_BoostAreaPolygon becomes BM_SameSumAreaPolygon. The header comment should say that two Boost comparisons remain, and explain what the polygon reference is and what warm and after-edit mean.

The engine is also changing in ways that affect these numbers. The area text is now written only when digAreaString is asked for. AreaSubTotal now runs only under fPrintMeasure. The locale check moves out of DecodeLines. The benchmark reads only digArea, so it should now show the numeric cost alone. The new geometry header has to be included for AreaPoly.

The benchmark's own check is the test: the engine's area must equal SameSumArea exactly, and stay within 1e-9 of BoostArea on the mixed cell, before either loop runs. Outside the benchmark, tests elsewhere should confirm that an edited cell is decoded again, both when drawn and when its area text is read.